Today the sound player is built directly on Qt Multimedia. That makes the audio libraries part of the program itself: they are loaded at launch even though the first sound only starts after the start screen is painted. The program should no longer load any audio library until the first sound actually starts, so that start-up stays light and the start screen comes up first. If the sound library is missing, or a file in its place is not the sound library, the program should behave exactly as it does with no audio device: silent, but keeping time.

Right now WaveAudio includes QAudioDevice, QAudioFormat and QBuffer and holds a QAudioSink. findOutput asks QMediaDevices for the default output. start builds a sink for each new sample format, and the old sink is deleted later from the event loop. The samples are fed through a QBuffer. The player already postpones looking for the output until the first sound starts, after the first paint or kFirstStartLimitMs. That postponement does not cover linking, though. Because the header and source pull in Qt Multimedia, those libraries are mapped into the process when it launches. The deferral is therefore only half real.

To fix it I am moving all audio work behind a separately built sound library, exposed through soundoutput.h. The player only sees a SoundOutput that it can start with the PCM bytes and a format triple of rate, channels and bits, and can stop. It gets one from loadSoundLibrary(path)->openDefaultOutput(). I considered keeping Qt Multimedia and relying on lazy symbol binding, but that still maps the libraries at launch. Loading a plugin-like library by path is what makes "not loaded before the first sound" actually hold. As a result the sink bookkeeping goes away: sinkFormat_, the recreate-on-format-change logic, the QBuffer, and the formatOf helper. device_ becomes a unique_ptr<SoundOutput>. stopSink becomes stopOutput and simply calls stop on the output if there is one.

The constructor takes the library path, with soundLibraryBesideProgram() as the default. An empty path means none, which lets tests force the silent mode. The Output enum needs to tell the cases apart, so None splits into NoDevice and NoSoundLibrary. Both of them keep time silently, just as None did. The destructor still has to close the output while the player is whole, because closing can dispatch pending events. Resetting device_ there replaces the old qDeleteAll of child sinks. The header comment needs rewording so it says the library is opened when the first sound starts and that the start screen appears before the audio libraries are loaded.

There are edge cases to cover. A missing file and a file that is not the sound library must both give NoSoundLibrary rather than a crash. A library that loads but finds no device gives NoDevice. The atEnd logic still depends on the output reporting that the samples have played. Whether SoundOutput exposes the same "stopped on its own" signal as the sink did still needs a look in soundoutput.h.

For tests, the path of the built library comes from a compile definition. The first test in the process should read /proc/self/maps and check two things. Before the first paint, neither the sound library nor libQt6Multimedia is loaded, even after play() and processing events. After a window is exposed and the sound has started, both are loaded and the output is Device or NoDevice. The length tests should also run with a missing path and with a non-library file, and still end within the same tolerance. The outputName helper in the tests needs the new enumerators.